When a firmware package is uploaded, its processors are written one after another. The HTML history report then lists each processor as its own separate upload row. Nothing in the report shows that these rows came from one package, which package and version it was, or how many of its processors were written. A reader of a printed visit report cannot tell that a run stopped partway through, for example after one processor failed. The report should group each package run under a single heading line. That line should name the package file and its version and say "N of M processors written".

At the moment, ReportHtml sorts uploads into one section per local day, and each section gets a table. For every entry, AddUploadRow emits a single row with time, target, file, image, port and the packet counts. Each record already carries run information that the CLI writes when it uploads a package: runId, runSteps, package and packageVersion. The report ignores all of it. So a three-processor package whose second step fails shows up as two unrelated rows, and the processor that was never attempted leaves no trace at all.

I plan to add a header row before the first row of each run. It spans all seven columns, carries the class "package" and a data-run attribute, and gives its text through a small helper, PackageRunText. The helper shows the package's file name, with the full path in a title attribute. It then shows the version, and then "X of N processor(s) written", each part wrapped in its own Span so tests can pick them out. N comes from runSteps rather than from the number of rows. That matters because the rows after a failure were never recorded, and the header needs to show the planned total so that "1 of 3" is visible. X is the count of successful records per runId, and I compute it over all uploads before any rows are emitted.

One alternative is to nest each run in its own table or section. That would fight the per-day sectioning, which exists so that each printed day starts on a fresh page. A colspan row inside the existing tbody keeps the day structure intact. I track the runs already given a header in a set keyed by runId. If a run happens to cross local midnight, its header then appears only once, on the first day, and the written count still covers the whole run. Uploads with an empty runId, meaning single-file uploads, get no header, so they look exactly as they did before. A single-processor package needs the singular form, "processor", rather than "processors".

The CSS gets one new rule: package rows are bold and have a top border, so the group stands out. I also need to include set and string. The package path and the runId pass through Attr or Escaped, and the version is handed to Span. I still need to check that Span escapes its content.

The test should build a three-processor package and reject a block during the second processor. It should then check that the history holds two records that share a runId and have runSteps 3. Last, it should render the report and look for the exact text of the file name, "package version", the Span-wrapped version, and "1 of 3 processors written" with the Span wrappers.